The list of application materials and the administrative-approval form can only be sent straight to a printer. There is no way to see the pages first or save them as a PDF, and a machine with no printer gets nothing. Users want a preview that shows exactly what "打 印" would print and that can also save a PDF.

Today the twip-form helpers only offer PrintTwipForm and PrintTwipFormPages. It builds the print controls and calls PrintFormPages. That function first checks whether the system has a printer and shows kNoPrinterText if not. After that it sets A4 portrait, runs the page check and draws. A preview or PDF target must skip the "is there a printer" step and keep everything else. So I am splitting PrintFormPages so the drawing half, DrawFormPages, stands alone. Here I add a twip-form wrapper beside PrintTwipFormPages. It builds the same TwipPrintControls and calls DrawFormPages with ShowBusyPointer. That way the preview draws through the very path "打 印" uses, and I avoid a second renderer that could drift from it.

The wrapper returns the count of pages drawn. Callers compare it with the count they asked for to tell whether drawing succeeded. A wrong page size still brings up the "错误" notice. Fj_List and XZSPTab get a "预 览" button that goes through the prompter's printPreview. The Fj_List paging buttons move to make room for it. Tests should check that drawing to a target works with no printer installed, and that a page that is not A4 portrait is still refused.